When a mission loads, nothing on screen tells the player what they are there to do or where to go. The goal areas are fixed per mission, but the player has to find them by trial. Each mission, including the final one, should show a short Russian briefing on the message line as it starts. The briefing gives the mission number and name and where to head, so a new mission does not begin blind.

Right now, loadMissionA ends with seeding the random generator from the clock and calling sdvig(), and loadMissionB ends by setting b.Mission to LastMission and turning on the timer and vkl(). Neither one sends the player any text. The screen already has a message line, and the goal areas live in the Goals table. What is missing is one line of briefing per mission. I will keep a table of MissionCount strings in the anonymous namespace. The last entry is for the final mission, and its goal is to destroy the enemy ZOT, not to reach an area. A small accessor will range-check the index with raiseIndexError, the same way other bad indices are handled, so a corrupt mission number in a format-A image fails loudly instead of reading past the array. I could build the text from the Goals data instead, but goals are only coordinates and have nothing readable to say.

The message goes out last in each loader, after all state is set up. That makes it the most recent line and keeps anything posted earlier from burying it. For format B I pass LastMission directly, since b.Mission is assigned just before. The test that moves to the next mission at the end of a tick should check that the last message starts with "Миссия 2. ". That confirms the briefing follows the loaded mission index rather than the old one. It also needs the fake screen to record messages, which is probably already there and still needs a look.